The decoder's unit test for heat-sink temperatures does two jobs. It checks that readings are smoothed, and it also drives the over-temperature alarm: it raises alarm 2 with its protection commands, then clears it below the hysteresis band. That second half copies what an end-to-end link test already covers on the wire, so the same behaviour is pinned down in two places. The decoder test should keep only the smoothing check and point to the link test as the home for the over-temperature alarm, its protection and its end.

Today TemperaturesAreSmoothedAndOverTemperatureEnds sets maxTemperature to 60 and hysteresis1 to 3. It decodes a status reply and checks that a reading held at 80 degrees moves temp1 by a tenth toward it. It then forces the readings to 70 and expects alarm 2, one kCmdProtOn and one kCmdAttBoth. After that it drops the readings to 56 and expects alarm 2 gone, alarm 0 kept as a record, and one kCmdBypassOn. Everything after the smoothing check is the same story that Link.FanAndOverTemperatureProtectionOnTheWire tells end to end. Keeping both means two tests to update whenever the threshold handling changes, and the unit version reaches into the readings directly instead of going through the wire.

I am narrowing the test to smoothing only and renaming it TemperaturesAreSmoothed. I am also dropping the maxTemperature and hysteresis1 settings. The smoothing check decodes readings of 25 and above 80 degrees, and I expect the clamp to 80 not to depend on those settings, but I will check that once the settings are gone. A comment names the link test so a reader knows where the alarm, the protection and the recovery are checked. I could instead delete the link test's temperature part, but end-to-end coverage says more about real behaviour, so the unit test is the one to trim.

The other suites are getting the same treatment: GPIO board detection, the Pi 5 chip choice, tune memory saving, and command retries and firmware update are being trimmed where end-to-end tests already cover them. The test I keep should still pin down the first decoded value and the 9:1 weighting toward the clamped 80.